The string and JSON tests have grown a lot of overlap. Several cases check the same thing twice. One example is the separate hand-quoting test, which repeats the control-byte and read-back checks that the JSON escaping tests already make. Some assertions are also tied to exact character counts of pretty output, so small, harmless layout changes break them.

I want the suites trimmed: fewer, merged tests that keep every distinct behaviour covered and are less brittle. This keeps the suite quicker to read and maintain, and failures should point at real regressions.

In this file, a standalone JsonString test runs a string full of control characters, quotes, backslashes, "</p>" and "<!--" through QORJsonString in both kJson and kScript modes. It checks three things: no byte below 0x20, exact read-back through simdjson, and that "</" and "<!" vanish only under script quoting. The escaping test elsewhere already checks control bytes, read-back, and the absence of "</" and "<!--" in its escaped output. So the only part of this test that adds anything is the contrast between the two quoting modes. I'll fold that contrast into the existing JOStream text test, which already deals with escaping. Plain quoting of "</p><!--" should come out verbatim. Script quoting of the same text must contain neither "</" nor "<!".

The single-argument call assumes QORJsonString defaults to kJson. I still need to confirm that default in the header before relying on it. The exact expected string for the plain case also pins down that nothing extra is escaped in JSON mode, and that is worth keeping.

The pretty-output test compares the first 51 characters of the output against a literal. The literal reaches into an array member "e" built from a vector of QORUnicodeString. That count breaks on any indentation tweak. The array member is there only to feed that prefix check, and vector adds are probably exercised elsewhere, though I should verify that. I'll drop "e" and instead assert that the output starts with the "a", "b" and then "tricky" keys, printing the whole text on failure. The important guarantees stay in place: the minified pretty text equals the compact text, and the nested chain is indented. This relies on std::string::starts_with, so it needs C++20. The suite would need that anyway, since std::span is used in another test, but it's worth confirming.

I'll give the other test files the same treatment. Hash and comparison tests with the same subject become one test. I'll drop assertions that restate neighbouring ones. The recursive assembly walk replaces the explicit stack, and a small loop replaces the regex-based renumbering, so those includes can go. Throughout, I want each remaining assertion to pin down a behaviour no other test covers.